Saving from the panel always writes a bitmap, whatever extension the current file name has. If you open a JPEG and press Save, you get BMP bytes under a .jpg name. If the image was pasted and has no file name, Save has nowhere to write. The wanted behaviour: the name's extension picks the format, Save on an unnamed image asks for a name, and other parts of the app learn when a save succeeds.

Right now SaveWorkRaster calls Form1->WorkRaster->SaveToFile with the encoded CurrentFileName. That is the raster's own writer, and it only produces bitmaps. It reports an error on failure but returns nothing, so neither Save1Click nor SaveAs1Click can tell whether the write worked. Save1Click also saves blindly when CurrentFileName is empty, which is the state a pasted image leaves behind. I'll route the write through image_io::SaveImageFile, which chooses the format from the extension. That keeps format choice out of the raster class and matches how reading any image file is being handled. SaveWorkRaster will return result.ok so both callers can emit FileSaved(CurrentFileName) only after a real success. That signal is probably meant for something like a recent-files list, but I still need to check who connects to it. An empty name makes Save1Click fall through to SaveAs1Click, and the existing null check on Form1 stays.

Tests should pin the following. Save As to result.jpg writes a file that starts with the JPEG marker bytes. A later plain Save rewrites the same name as JPEG at the original 200×150 size, with no error boxes. A failed write emits no FileSaved. The save dialog's filter and default suffix belong elsewhere, but the tests rely on them too.